The real-server session tests cannot yet check what happens when a server accepts only a few sessions from one address. Today an order's sessions grow, and nothing shows that a real FTP server refusing the extra logins still receives every photo whole. Nothing shows that the limit it revealed is reported, or that the next order stays within that limit. The lab daemons need to be startable with a per-address session cap: vsftpd, proftpd, and a plain-FTP pure-ftpd. Tests also need a way to let one order's sessions fully end before the next order starts. Otherwise the second order is wrongly refused.

Right now the lab daemon helpers start vsftpd and proftpd with fixed configurations. Vsftpd takes no arguments. Proftpd takes only a TLS protocol. Neither can cap sessions per client address, and there is no pure-ftpd helper at all, so nothing covers a server without TLS that offers PRET. I'm giving each constructor an optional limit that defaults to 0, meaning none. Existing callers keep working. Vsftpd gets max_per_ip, proftpd gets MaxClientsPerHost, and PureFtpd gets -C. The Wine side forwards the number to the daemon host.

The second order is the tricky part. A server that limits sessions still counts a session until its process has exited, and that happens a little after the client's goodbye. If the next order starts right away, it can be refused for reasons that have nothing to do with our code. So I'm adding waitUntilNoConnections on the base class. On Linux it reads /proc/net/tcp and looks for any socket on the server's port whose state is neither LISTEN (0A) nor TIME_WAIT (06). It polls every 50 ms for at most 100 looks, which is about 5 s. Under Wine the server's host cannot be asked, so a 2 s pause has to do. Polling beats a fixed sleep on Linux because it is both faster and surer.

Vsftpd's system user has its home changed to this server's folder. Two tests running at once would therefore steal it from each other. I'll take an exclusive flock on a file in /tmp while the user belongs to this server, and close it in the destructor after userdel.

The test should send fifty roughly 600 kB photos to each server with a limit. It should check that every file arrives byte for byte, that no failure is shown, and that the server's limit is reported. Then, after waiting, it should send a second order and confirm that it meets no refusal.